The catalog pages mislabel numeric fields. On the domains page, a NUMERIC or DECIMAL domain such as SALARY shows the storage type ("BigInt") instead of what was declared ("NUMERIC(10,2)"). The blob sub type controls on the domains, view field and procedure parameter pages read the raw sub type for every field, so a NUMERIC or DECIMAL field, whose sub type only marks its kind, shows or selects a blob sub type it does not have. The pages should show an exact number by its kind, precision and scale, and show a blob sub type only for blobs.

Today every one of these bound controls gets a single column value and maps it on its own. The domain type combo turns RDB$FIELD_TYPE into a label with codes::FieldTypeLabel. The domain sub combo turns RDB$FIELD_SUB_TYPE into a label with codes::BlobSubTypeLabel. The view and parameter sub type radios turn it into a button index with codes::BlobSubTypeButton. None of them looks at the rest of the row. A domain stored as a 64-bit integer with sub type 1 and scale -2 therefore shows "BigInt" on the type combo. Its sub type 1 is read as a blob sub type, so the sub combo shows a blob label for a number.

The fix is to let the whole row decide. The code tables already know what an exact number is: IsExactNumber works on a FieldTypeInfo, and FieldTypeText can render "NUMERIC(10,2)". I add three row-aware helpers to the code tables. FieldTypeLabel takes a FieldTypeInfo and returns the type text for exact numbers and the plain label otherwise. FieldSubTypeLabel returns the blob label only when the type is a blob, and "" otherwise. FieldSubTypeButton returns the blob button only for a blob, and -1 otherwise, so no radio is checked. On the pages, each binder lambda ignores its value argument and builds the info from the dataset with catalog::FieldTypeInfoOf, which needs the new include. The lambdas capture the dataset by reference: dm.Domains, dm.ViewFieldInf or dm.ProcedureParamFieldInfo. The dataset outlives the page, and reading it at call time gives the current row. I prefer this to teaching the binder about several columns, because the binder is generic and the per-column callback already gets called on row changes.

I could just pick the storage label when the sub type is nonzero, but that loses precision and scale and still gets the dialect 1 case wrong. A dialect 1 NUMERIC is kept in a double with sub type 0 and only a negative scale to tell it apart. Relying on IsExactNumber keeps that decision in one place.

The combo needs one more step. "NUMERIC(10,2)" is not among domainTypes, and a non-editable QComboBox cannot show text that matches none of its items. I make DomainTypeCombo editable and set its line edit to read-only, so it displays the computed text without inviting typing. The sub combo can stay as it is, since "" for non-blobs just means an empty current text. That should be checked against how boundCombo sets its text. The type radio groups on the view and parameter pages keep their existing typeButton mapping. They show the storage type, which still needs a separate look if they should reflect the kind as well.

Edge cases for the tests: a smallint, integer or bigint NUMERIC or DECIMAL with sub type 1 or 2 gives its kind with precision and scale. A bigint with sub type 0 and scale 0 stays a plain BigInt label. A double with sub type 0 and scale -2 reads as NUMERIC(15,2), where the digits come from DeclaredDigits since precision is 0. A CHAR or VARCHAR gets no sub type. Blobs with sub types 0, 1 and 2 keep their existing labels and buttons.

A code-table test should cover exactly those rows for all three helpers. It should also assert that blob labels are non-empty, so the "" result for non-blobs is meaningful. The page test, which currently expects "BigInt" for SALARY, should change to expect "NUMERIC(10,2)". It should add BUDGET as "DECIMAL(12,2)", keep FIRSTNAME as "Varchar", and check EMPNO as "Smallint", each with an empty DomainSubCombo.